Every item lookup asks the store for the sync root that contains the item's path. Today each answer copies a whole root record into the item, and a cache miss copies the entire root list as well. Lookups are frequent, so the store should hand back the matching root without making those copies.

Right now `rootContaining` takes the lock and, when `cacheCurrent()` holds and `roots_` is set, walks the cached vector. Otherwise it calls `roots()`, which returns the list by value, and keeps that in a local. Either way, the matching `SyncRootRecord` is copied into an optional. `roots()` also copies the cached vector on every call that finds it current. The cause is that `roots_` is an owned optional vector, so nothing can refer to an entry in it once the lock is released.

I'll make `roots_` a shared pointer to a const vector and put the cache-or-read logic in one private `rootList()` helper that runs under the caller's lock. `rootContaining` then returns an aliasing `shared_ptr` to the entry, which keeps the whole list alive even if the cache is later replaced. A miss returns nullptr. `roots()` still returns a copy for callers that want one. The item's `root` field and any `has_value()` checks, such as in describe, have to switch to pointer tests. A test should pin down that a root held from an earlier lookup stays valid after `putRoot` or `removeRoot` changes the store, and that paths outside every root give null.